File helpers report failure in several different ways. A bool comes with a separate error-string out-parameter, or a struct carries its own error field, or an optional holds the bytes. As a result, callers such as the camera state writer and reader handle errors inconsistently, and some bench tools drop the failure text altogether. We want one uniform value-or-error result, so every caller checks success and reads the reason the same way.

Today CameraManager::writeState declares a std::string error, passes its address to writeFileAtomically along with kPrivateFileMode, and logs error.c_str() on failure. loadState takes a ReadResult and checks read.bytes before decoding. Since writeFileAtomically and readFileBounded now return a Result, both spots have to follow. I bind the write result in an if-initializer and test !written, so the message comes from written.error() and the local string goes away. The load becomes a plain check on read, and *read gives the bytes to decodeCameraState.

One detail matters: I still capture errno right after the failed call and before logging. classifyStorageFault and the once-per-reason log suppression depend on it, and the stateFault_/stateErrno_ logic stays as it is. I still need to confirm that writeFileAtomically keeps errno from its failing syscall under the new return type. A test should make the data folder unwritable and check that the fault is classified and that the reason is logged once. It should also check that loading a missing or undecodable state.json leaves the mode unchanged.